The legacy-name handling, which gives files an earlier build saved under raw 1254 names their UTF-8 names, lives in the general paths module alongside plain name and path utilities. It renames files on disk, so it belongs with the other file operations. It should move there, and every caller, including the open-file command, should use it from its new home. What it does must not change.

Right now the shell's open command calls adoptLegacyProblemNames, whose result is paths::LegacyNames. That result tells it which raw names stay, so it can warn about them before showing the open dialog. DOOPENFILE calls paths::adoptLegacyName on the resolved path before it checks the read-only attribute and opens the data file. The paths header declares LegacyNames, adoptLegacyNames and adoptLegacyName next to pure name helpers such as join and the look-up functions. Those helpers rename nothing, but these three rename files. I am moving them into a files namespace with its own header, platform/files/legacy_names.h. It sits beside the files resolve header, which now holds isInside.

This file only needs the new include and the two references to the namespace-qualified names, which now point at files::. The logic stays the same: kept names still lead to the warning, and the adopted path is still what gets opened. I could keep aliases in paths to cut down the edits. I'd rather not, because leaving stale names behind would hide where renaming happens. Other code has to follow: the problem-files header and source, which declare and define adoptLegacyProblemNames, and the tests that use LegacyNames, adoptLegacyNames and adoptLegacyName. The existing test for a folder that cannot be written should still pass, with only its names updated, with raw names kept, listed and opened. That test pins down that the move changes no behaviour.